The loop that writes the shared string table in `writeSst` does everything in one block for each string. It checks the length, lays out the header, records where each string starts, then emits the characters one by one, splitting them across CONTINUE records. It works, but it is hard to read and hard to check against the format rules about what must stay together in one record. I want the header and the character writing pulled apart into readable pieces, each with its record-splitting rule stated. The bytes written must stay exactly the same.

Today `writeSst` goes through `sst.strings`, rejects text longer than 0xFFFF characters or more than 0xFFFF runs, and picks compressed or wide characters with `fitsInBytes`. It then works out the header size: three bytes, plus two if there are runs, plus four if there is extended data. If the current record does not have room for that header and the first character (none when the text is empty), it starts a new record. It pushes the start position into `places` when asked, and writes the count, the flags byte (0x01 for wide, 0x08 for runs, 0x04 for extended) and the optional sizes. After that comes the character loop. Each time a character will not fit, it opens a new record and first writes the width flag. The runs and extended data follow further down in the same loop body.

None of this is wrong. The problem is that two rules with different splitting behaviour sit mixed together in one long loop body. The header must never be split from the first character. The characters may be split, but only between whole characters, and each continuation must repeat the width flag. I want each rule in its own small helper in the anonymous namespace, next to `put16` and `put32`, with a comment stating the rule. Then `writeSst` reads as check, choose width, header, characters, runs, extended. The header helper takes the `SegmentWriter`, the string, the width and the optional `places` pointer. The character helper needs only the writer, the text and the width. I could go further and move the runs and extended loops out as well, or make one big per-string function. I am leaving those loops where they are for now. Moving them is the same kind of change and can follow, and keeping this step small makes it easy to confirm the output is unchanged.

The details that have to survive the move are small. `charSize` is needed in both helpers, so each computes it from `compressed` and does not pass it in. The empty-text case must still reserve no room for a first character. `places` may be null and must stay unchanged then. The entry it gets must be taken after any `newRecord()`, so it points at the record that really holds the header. The length check and its `FormatError` stay in `writeSst`, before any bytes are written, so a rejected string leaves no partial header behind. The casts to `uint16_t` and `uint32_t` for the counts stay exactly as they are.

Nothing else should need to change. The helpers are file-local, and `writeSst` keeps its signature and return type. Code that reads `StringPlace` values, probably the EXTSST writer, sees the same offsets. Still, I want a quick look at whatever consumes `places` to confirm it relies only on the record index and offset.

Tests should pin down byte-for-byte output where splitting matters. One case is a header that lands near the end of a record, so it moves to a new record together with its first character. Another is a wide string split across a CONTINUE record, with the 0x01 flag at the start. Others are a compressed string split the same way with 0x00, an empty string at a record boundary, and strings with runs and extended data. The `places` entries should point at the header in each case. A round trip through the reader would catch any drift too.